Several script test files each declare a case struct named SCase and an array named kCases inside an anonymous namespace, and the game-run test uses the generic names Mission and kGame. The duplicates are legal, but they read poorly in debuggers, in failure output and in search, and they would collide if the files were ever merged into one translation unit, for instance by a unity build. Each table's case type and array should carry a name that says which suite it belongs to. Test behaviour and test names should stay exactly as they are.

Today the language table file defines struct SCase, with a name, a source whose "\n" stands for "\r\n", an expected outcome and optional text. It defines a PrintTo overload for it, a kCases array, and the ScriptLanguageTable fixture, and it instantiates the suite through ValuesIn(kCases). The evaluation-order, macro-order and line-end test files repeat the same SCase/kCases pattern in their own anonymous namespaces. The names do not clash at link time, but a grep for SCase finds four unrelated types, and a jumbo build would break.

I'll rename each pair after its suite: SLanguageCase and kLanguageCases here, and SEvaluationCase, SMacroOrderCase and SLineEndCase with their arrays elsewhere. In the game test, kGame becomes kVavGame and Mission becomes VavLevel, because the fixture is already called VavMission. Putting the structs in per-suite namespaces would also avoid the clash, but it adds nesting for no gain. A single shared case type doesn't fit either, since the fields differ: the language table has an extra text member, and the line-end table pairs its cases with endings.

Every use has to follow the rename: the PrintTo parameter, the TestWithParam argument, the GetParam reference, ValuesIn, and the TestParamInfo type in the name lambda. The line-end suite nests the struct inside a std::tuple. Its lambda uses auto, so only the PrintTo parameter, the fixture base and Combine change there. The name generators still return info.param.name or level, so the generated test names, and any filters that depend on them, are unchanged. No new test is needed. The existing suites should build and list the same case names as before.